When the log view is open on a day whose log was empty at the time it opened, the first records the service writes never appear on the next check of the file; they show up only after some later record changes the file again. The same "first look only remembers" behaviour can also hide records written between the view loading and its first check. Users watching dial-ins live should see every new record on the next look, whole and in place, and a look that finds nothing new should not reload anything.

Today LogView::CheckFileSize reads the size of the day's log under the master share and compares it with lastSeenSize_. If lastSeenSize_ is zero, or the size has not changed, it only stores the size and returns; otherwise it stores the size and calls Reload with keepPlace set. So the very first check after opening never reloads, and neither does the first check after an empty file. On a day that was empty when the view opened, the first records the service appends go into lastSeenSize_ and nothing is shown until the file grows again.

The cause is that lastSeenSize_ means "the size from the previous timer tick", not "the size of the file the rows came from". Zero is overloaded as "not yet seen", and an empty file is a perfectly real state. I want the member to mean the size of the file the current rows were read from, and CheckFileSize to reload whenever the size now on disk differs from that. The rule then becomes simply: if the size equals lastSeenSize_, return; otherwise reload keeping the place.

I prefer this over adding a separate "first reading done" flag next to the zero check. A flag would still leave the first tick comparing against nothing, so records written between the load and that tick would stay hidden until another write. Tying the value to the load itself closes both gaps. It also covers a file that shrinks or disappears: any size other than the recorded one reloads, and GetFileSize failing counts as size zero, which only reloads if the rows came from a non-empty file.

What else has to change is that the load must record the size it actually read from, so lastSeenSize_ is accurate when rows are filled, including the initial open and every reload. That part needs a look in the loading code, since CheckFileSize will no longer set it. I also want to be careful that a write landing while a load is under way does not get lost: if the load records the size it read rather than the size at the end, the next check sees a difference and reloads. Callers should still avoid calling CheckFileSize while loading; the new test guards that with loading().

The existing test for customised columns called CheckFileSize once just to prime the remembered size. With the new meaning that call finds nothing new, so it should emit no Filled signal, and I will assert that the count stays zero, which pins down that an unchanged file causes no reload.

A new test should run the service and its hook module against a machine with the admin DLL installed, open the log view on an empty day, and check the row count is zero. Then it dials in on COM1, and polling CheckFileSize must show one row; that is exactly the case that was lost before. After a refused dial for a user with no profile, a second dial, and two hang-ups, polling must reach five rows. Sorting the action and user texts should give two connects, one denial and two disconnects, and the event pane should read "5 Events", so every record arrives whole.